Some lines in the row-making code for the product-sheet importer don't follow the project's formatting. Two of them run past the line width: the `makeRow` signature and the `makeValues` call. The `for` loop header in `RowsAhead::makeRows` is split even though it fits on one line. This file should match the formatter's output so that later real changes don't pick up unrelated whitespace noise in review.

In this file, `makeRow` takes the sheet, the row, the `MakingTools`, the mnemonic flag and the `RunValues`. It fills the product row and returns early on an empty code. Otherwise it hashes the code and hands the values to `makeValues`, passing a lambda that looks up header text. `RowsAhead::makeRows` steps each maker through its blocks with stride `makers_`. None of that behaviour is wrong. The trouble is layout. The signature of `makeRow` and the `makeValues` call with its lambda are longer than the configured width. The loop header over blocks is broken across two lines although it would fit on one. I'm already working in neighbouring code, including rewrapping `slotOf` elsewhere, so I'd rather bring this file in line now than leave the drift.

I'll let the formatter decide the breaks instead of choosing them by hand. That way the result is stable: the next run of the tool won't move anything again. The continuation lines get aligned under the opening parenthesis, the way the formatter does it. Nothing changes in tokens or logic. Every expression, including the block-count bound in the loop condition, must stay character-for-character the same apart from whitespace. No new test is needed. The existing import tests should pass untouched, and a format check on this file should report nothing.